When an FTP upload cannot reach the server, the worker's status and log say only that it was unable to connect. They do not say why, for example that the connection was refused. The worker should pass on the session's explanation of a failed connection, so users can tell a wrong host or port from other faults. Separately, the log-on is configured through many loose settings and arguments, and this should be simpler.

The worker's FtpSessionAdapter wraps a CFtpSession behind FtpSessionOps. Today it forwards SetTimeout, SetPassive and SetSecurity as separate calls. It also forwards a LogOn that takes ten positional strings and ints: server, port, user, password, account, the proxy fields and logonType. Each caller has to set these up in the right order. Nothing crosses the interface to say why a connect failed beyond Message(). The session side now takes one FtpConnection that carries the server, port, credentials, proxy, timeout and, probably, passive mode and TLS. UploadSettings holds one of these as ftp.

So the adapter's LogOn forwards that single struct, and the three setters go away because the interface drops them. I also forward the new ConnectCause(). The interface gives it an empty default, so test fakes that never reach a server can skip it. The adapter, being real, must override it, or the cause would be lost silently. Callers that built the argument list or called the setters still need a look. A test should check that the connection reaches CFtpSession unchanged and that ConnectCause is passed through.